The magnifier always shows a fixed-size patch of the image around the chosen point. When its window is enlarged, that patch no longer fills the view and leaves empty space. Enlarging the magnifier should show a bigger area around the same point, so every zoom level still fills the window.

Today the Qt resizeEvent only passes the new size to CImageStatic::SetControlSize, so nothing asks the image view for more pixels. SetImage also hard-codes the point at 100,100, which only works for a 200-pixel square patch. I want the core dialog to take over resizing through a Resize method. I also want a NeighbourhoodSize helper: the control's larger side, rounded up to an even number, and never below 200. Rounding to even keeps the centre on a whole pixel. SetImage then places the point at pictureWidth/2 and pictureHeight/2, so any patch size works.

Resize should refetch only when the current picture is narrower than the needed size. Shrinking the window keeps the larger picture and costs nothing. It must not refetch without app_ or an image. I compare width alone because the patch is square. The refetch uses ReportedX/ReportedY so the point stays the same. I still need to check that FeedMagnifierAt actually requests NeighbourhoodSize pixels. Tests should pin down the size rule, the centring in SetImage, and that only growing past the picture's width triggers a feed.